The short-arc chord computation between two unit quaternions appears twice in the file. QuaternionAngleBetween has one copy, and TurnedTooFar has its own hand-copied version that flips the second quaternion and sums the squared component differences. The two copies can drift apart and any fix has to be made twice. This should be one shared computation that both callers use. Every angle result and every too-far decision must stay exactly as it is now.

QuaternionAngleBetween flips b when its dot product with a is negative, which puts both quaternions on the same hemisphere. It then takes the squared differences of w, x, y and z, sums them, takes the square root, and converts that chord to an angle with 4·asin(min(1, e/2)). TurnedTooFar repeats the flip and the summed squared differences to get chordSquared. It returns false below kChordSquaredSurelyBelow and true above kChordSquaredSurelyAbove. In the band between them it calls QuaternionAngleBetween and compares the result against kDiscontinuityAngle. The same arithmetic is written twice, with different variable names.

I plan to move the flip and the squared chord into one small helper in an anonymous namespace, placed above QuaternionAngleBetween so both callers can see it. The helper returns the squared value, not the root. TurnedTooFar compares against squared thresholds precisely to avoid the sqrt, so it needs the squared form, and QuaternionAngleBetween just takes the root itself. An alternative is to have TurnedTooFar derive its value from the angle function, but that would add a sqrt and an asin to the fast path the thresholds exist to protect. The anonymous namespace keeps the helper out of the public interface. The helper takes its arguments by value, as both callers already do, so the flip still only changes a local copy.

The operations run in the same order as before, so float results should be identical. Tests should pin down that outcome. QuaternionAngleBetween should return 0 for identical inputs and for q and −q. It should return known angles for simple axis rotations. TurnedTooFar should give the same verdicts just below, inside and just above the threshold band, including when one input is negated.